A range body whose first token is itself an opening bracket of the same kind as the body's delimiter, such as a parenthesised expression right after "(", is cut short at that inner closer. The rest is misread or reported as an error. Such bodies should compile in full.

CompileRangeBody checks for "(" or "[", picks the matching closer, calls NextToken, then hands off to CompileTokens with depth set to 1. The loop in CompileTokens tracks nesting by looking at the token after the one it has just stored. So the token that is already current on entry, the first token of the body, is never checked for opening a bracket. If the body begins with "(" inside a "(" range, depth stays at 1, and the inner ")" drops it to 0. The body ends there and error 274 or a wrong parse follows.

I could restructure the loop to check before storing, but it probably serves headers and statements that rely on the current order. Instead I'll add an optional parameter, defaulting to false, that tells CompileTokens the first token is already current. When it is set and that token opens the closer (via Opens), depth starts at 2. Only CompileRangeBody passes true, so other callers behave as now. Tests should cover a body starting with a nested "(" and one starting with "[", with text after the inner bracket. They should also check that a plain body still ends at its own closer.